When Tahoma is missing, the main vCard export window falls back to a wider font. The "Nur Änderungen schreiben" caption then runs into the "Als ANSI" box, "Als ANSI" can spill past the form's edge, and the link text can reach the progress indicator and the "Los!" button. The form also breaks in other settings. Under a dark desktop theme, light text lands on its white background. It has no window or task-bar icon. Screen readers get no names or descriptions for its controls. The link cannot be reached or triggered from the keyboard. The form should stay legible and usable in all of these settings.

Today CreateControls does everything in one block. It sets the title and fixed size and installs a form font from UiFontFamily. It copies the current palette and changes only QPalette::Window to white. Then it builds the label, the progress ring, the button and the two check boxes at fixed places, sets the tab order from FlatButton1 to CheckBox1 to CheckBoxAnsi, and installs the key-preview filter. The geometry was designed for Tahoma at the form's pixel size. On a system without it, UiFontFamily returns something wider, and the fixed rectangles no longer hold the text. Only the window colour is overridden, so a dark theme's light WindowText and Text roles are still painted on white.

I split CreateControls into CreateLabel, CreateProgress and CreateButtonAndBoxes, and add two passes at the end: DescribeControls and FitCaptions. For fitting I don't want to move controls, because the layout mirrors the designed form. Instead I shrink a control's font one pixel at a time until it fits. For a check box, "fits" means the caption's right edge, in parent coordinates, stays left of a limit. I take the left edge of SE_CheckBoxContents from the style and add horizontalAdvance of the text. The limit is the ANSI box's x minus a small gap for CheckBox1, and the form width minus the gap for CheckBoxAnsi. The text height must also fit the box's height. For the label, the bottom of the last laid-out line, offset by the label's y, must stay above the higher of the progress ring and the button. A floor of 9 pixels stops the loop, so it ends even if nothing fits; past that point I accept an overlap rather than unreadable text. One caveat: the loop relies on pixelSize() being set, which FormFont guarantees. The label's loop also depends on its Layout() updating after setFont, which I probably need to confirm in THTMLabel.

For colours I call a shared FormPalette from ProgramLook rather than patching roles here one by one. The FSB box dialog needs the same fix, and ProgramIcon comes from the same place. I set the icon on the window. In RunMainWindow I also set it application-wide and call setDesktopFileName with kAppId, so Wayland and the task bar match the window to its desktop entry.

For accessibility I keep a table of control accessors with German names and descriptions, encoded in Latin-1 and passed through AnsiToQString like the other captions, plus a name for the window itself. A table is easier to keep in step with the controls than scattered setter calls. The label's own accessible interface, which exposes it as a link with a press action, sits in the HTMLabel code.

For the keyboard, HTMLabel1 joins the tab order after CheckBoxAnsi. FormKeyDown currently turns Return and Enter into the "Los!" action. While the label has focus it must return false instead, so the key reaches the label and opens the save dialog.

Tests should run the form under both fonts, with Tahoma forced and with DejaVu Sans alone. They should compute what each control actually shows and assert that no two overlap and that every caption stays inside its control and the form. A grab-based ink check catches any real spill past the right edge. Further tests should check the accessible names and descriptions, the tab order reaching the link, and that Enter on the focused link opens the dialog rather than starting the export.